The QY42 unit's driver is too expensive to drive from a fuzz run. Every unit with a link builds a sample ring of the full production length, and every unit, even one of another type or one without a channel, sizes its ping power buffers up front. A received datagram also reaches the driver only through its receive thread. The fuzz target should be able to make a QY42 unit as an input cheaply, with a short ring, and hand it one received datagram at a time. Production units must keep the full ring length and behave exactly as they do today.

Today the constructor makes `CSampleRingBuffer` with only a channel count and reader margin, so the ring always has `kSamples` entries per channel. Going by the ring test, where `WrapIndex(-1)` gives 999999, that is a million. The constructor also resizes `m_powerWords` and `m_power` to `kMaxPingSamples` before it even checks whether the unit is a QY42 or has a link. Once a unit exists, its datagrams arrive only in `ReceiveSamples`, which calls the link's `Receive` and then sorts the result inline: a timeout is counted, a foreign datagram is dropped, any other negative value ends the loop, an oversized one is skipped, and the rest go to `HandleDatagram`. For a fuzz input that means a large allocation per case and no entry point that skips the thread.

The ring length is the main cost, so I want the ring to take its length from the caller. The ring's length already governs wrapping, so `WrapIndex` can no longer be static over `kSamples`. It becomes a const member over the ring's own length, and the writer's wrap steps use the same value. Every place in this driver that calls `CSampleRingBuffer::WrapIndex` must switch to calling it on the ring instance: the filtered and summed branches of `PowerAt`, its plain branch, and the read loop in `CompletePing`. The ring's own test must call it on `rb` as well. I keep a default argument of `kSamples`, so other drivers that build a ring are unaffected.

The driver gets the length through `UnitTimings`, which already carries the knobs that tests shorten. Its default is 1000000, matching the production ring, and the driver passes `m_timings.ringSamples` on. Adding a constructor parameter to `CQY42` itself would also work, but timings are already threaded through, and a fuzz or test build is exactly what they are meant to adjust. On the ring's side, the length is clamped to at least 2, and the reader margin is clamped to the ring's length minus one rather than `kSamples - 1`. Without that second clamp, a short ring with the default margin could end up with a margin larger than itself. The fuzz target picks 16384 samples with a margin of 256, so wrapping and overruns still happen.

I move the power buffer sizing into `CreateChannels`, next to where `m_record` and the channel are set, because only a unit with a channel turns pings into power. Before relying on that, I still need to confirm that every path writing to `m_power` or `m_powerWords`, probably `CompletePing` and `ConvertSamples`, runs only after channels exist. Otherwise an empty vector would be indexed.

For feeding datagrams, I lift the result sorting out of the loop into a member, `TakeReceived`, that returns false only when the link has ended. The loop simply breaks on false, so the order of checks and their effects stay as they are. The fuzz target can call it on a unit whose link never delivers anything. I'll document that it runs on the receive thread only, or once that thread has ended, since `HandleDatagram` touches state the thread owns.

Tests should pin down several things. A ring of a chosen short length wraps at that length in both directions, and a default ring still wraps at a million. The margin clamp holds on a tiny ring. On the driver, a timeout is counted and returns true, a foreign result and an oversized length return true without handling, any other negative result returns false, and a valid datagram is handled. A unit built without a channel should also run without ever touching the power buffers.